In the graph window, the three tick boxes only update the chart when the user clicks them. When the program itself changes a tick, for example while filling or resetting the window, the chart does not follow. The shown content and the ticks then disagree. Every change of a tick should update the view, whoever makes it.

At present, TGraphForm connects CheckBox1, CheckBox2 and CheckBox3 to QCheckBox::clicked. Qt emits that signal for user activation but not for setChecked calls, so a change the program makes leaves CheckBox1Click and the other handlers unrun. Connecting to toggled instead makes the handler follow every real change of state. Several other forms are making the same switch. I could keep clicked and call the handler after each programmatic setChecked, as Label22Click used to do elsewhere, but that is easy to forget and duplicates the call site.

The risk is that a handler now also runs during construction, while the window is hidden, or while it is being rebuilt. The handlers must act only while the window is shown and not mid-rebuild, and I still need to check that each of the three really has such a guard. I also need to search for places that call setChecked and then the handler explicitly, because those would now run it twice. A test should pin down three things. A programmatic tick change while the window is shown redraws the chart. The same change during a rebuild, or while the window is hidden, does nothing. A user click still runs the handler exactly once.